The customer screens are not reachable from the application today. Choosing the "Cliente" menu entry fails to open anything, and the update and state (UF) screens cannot be launched by name either. Those three screens should open like the access and ledger screens already do, so users can maintain customers and federative units.

Right now the registration function, registra_telas_do_sistema, maps screen names to factories only for the access, ledger and consultation screens. The launcher resolves a menu entry by name, so with no factory registered for the customer screens, their entries lead nowhere. The customer classes FINClientes, FINClienteAtualiza and FINEstado exist, so what is missing is their includes and their registry entries. I can register them next to FINGrupoConta, QXFEmpresaDefine and QXFFeriado, and follow the same lambda-factory pattern.

One catch is the name. The "Cliente" menu entry calls the screen FINCliente, but the class is FINClientes. I register the string "FINCliente" so it builds a FINClientes, and I add a comment so nobody later "fixes" the key to match the class. I don't rename anything in the menu data. The other two screens keep their class names as keys. A test should check that looking up FINCliente, FINClienteAtualiza and FINEstado each creates the right widget type, and that the existing registrations still resolve.